If an image output file is an input the arguments name, but under another name (a symlink or hard link), opening the output for writing empties it before it is packed. The input is lost and the image comes out wrong. The tool should report each such clash and stop before any output is opened.

Today listing_guard remembers each regular input passed to expect_input, with its path and identity. clash_at walks inputs_ and flags a listing that is the same file as an input but is reached through a different entry. Nothing like this exists for the image outputs. Also, the look-ahead expansion that fills inputs_ runs only after the outputs are already open, so an output that is a hard link to an input has already been truncated. I am pulling that inner loop out into input_otherwise_named, so that clash_at and a new public input_behind share one test. input_behind hands back the input's path for the message, or nullptr.

An output that is a pattern match for itself, at the same entry, is skipped on purpose. Its case is still to be looked at, not handled here. The caller has to build the writer and run the look-ahead before opening anything. It checks each lane and the image, and fails on a path that may exist but cannot be identified, which is why identify_path needs an absent flag. Tests should cover a hard-linked output, a symlinked output, and a same-name output.